The 3DS writer can write keyframes past the file's last frame. This happens when a node is still moving at the end of the take, or when the take stops between frames. A reader expects every key to lie at or before the keyframer length. Keys should end at the file's last frame.

Right now WriteSettings works out the keyframer length from mStop on its own, clamped to the range 0 to kMaxKeys. KeyCount never sees that length. It takes LastMovingFrame(node) plus one, capped only at kMaxKeys, so it ignores where the file ends. A node still moving at the end gets keys past animlength. So does a take whose last key falls between frames: the stop frame rounds down, but the node is held only from the frame after. I'll compute the clamped last frame once in TakeTimeSpan and store it in a member, mLastFrame. WriteSettings and KeyCount then both read that one value instead of keeping two copies that could drift apart. KeyCount takes the minimum of LastMovingFrame and mLastFrame, so the end frame's key covers whatever the scene has there.

The round-trip test should walk every node the reader returns. It should check that no track key's frame exceeds file->frames. It also needs a case whose last key falls between frames, say at 10.4.